When the modem answers the ICCID command with something other than a SIM number (an error word, a cut-off reply, or bytes garbled on the serial line), we take whatever stands between the prefix and the line end and treat it as the ICCID. That text then lands in the settings and is sent to the cloud. Only a real SIM number should be accepted. Anything else should count as no answer, so the next port gets asked. The ICCID and signal-strength replies should also be checkable without a modem, so malformed answers can be covered by tests and fuzzing.

Today `GetICCID` sends the module's ICCID command and converts the answer to a string with Latin-1. It finds "<prefix>: " and, if a CR LF follows, returns everything in between as the ICCID. Nothing checks that text. "ERROR", control bytes from a noisy line, or an arbitrarily long run of characters all come back as the ICCID, and the caller stores it and reports it upward. `StartRead4GSignal` has the same problem in a milder form. Its parsing is written inline: cut at the first NUL, find "+CSQ: ", take up to CR LF, split on commas, require exactly two fields, and map the first through `signalQuality`. That logic is reasonable, but because it sits in the middle of serial-port handling, no test or fuzzer can reach it.

I want both parsers to be pure static functions on `Net3GConfigThread`, next to `peerFromUsbSerial` and `resultFromOutput`. Those two are already exercised that way. `iccidFromAnswer` takes the raw bytes and the prefix and returns a bool plus the number. `signalFromAnswer` takes the bytes and returns a bool plus the quality. The methods that talk to the port then only call `exchange`, hand the answer to the helper, and act on the result. The existing "strTemp" log of the raw answer stays, so a bad reply can still be seen in the log.

For the ICCID I keep the same extraction as today: the text after "<prefix>: " up to the next CR LF. I then trim it and accept it only if it is non-empty, no longer than 22 characters, and made only of hex digits in either case. Plain decimal digits would be too strict, because some modules pad the number with F (for example "...901F2F"). Anything outside hex is noise, so I reject it instead of cleaning it up. Stripping bad characters would only invent a number the SIM doesn't have. The 22-character bound becomes a named constant, `kMaxIccid`, next to the other size limits. On rejection `GetICCID` behaves as it does now when no line end is found: nothing is taken, and the next port is asked.

The CSQ parsing moves over unchanged, including the NUL truncation. It keeps the two-field requirement, so "18,99,1" is refused. It keeps the rule that a missing CR LF means no answer, so "+CSQ: 18,9" without a line end is refused. Range handling stays with `signalQuality`, which returns 99 when the value lies outside 0 to 31. A NUL in the middle of the line also matters: truncating there removes the CR LF, so "+CSQ: 1\0 8,99\r\n" is refused rather than read as 1. The header comment should say all of this.

The edge cases I want pinned in a data-driven test, one row per answer with both parsers run on it:
- For the ICCID: a normal +CCID reply with the command echo, a padded ^ICCID reply, a bare number without the prefix, an ERROR reply, a truncated reply, "ERROR" after the prefix, control and high bytes in the value, and a doubled number that is too long.
- For the signal: a normal answer, 46 mapping to 99, no prefix, a CME error, truncation, the NUL cut, and three fields.

Every ICCID row should also yield no signal and every signal row no ICCID, so neither parser fires on the other's answers.

The `modemlines` fuzz target should feed the same input to both functions, trying each module's ICCID prefix. It should fail if an accepted ICCID is empty or holds a character below 0x20. It should also fail if an accepted signal is neither 99 nor within 0 to 31. That turns the acceptance rules into invariants over arbitrary bytes, not just the handful of rows I thought of.